Finding a path whose case does not match exactly is slow when the program keeps changing the folder it works in. Lookups rely on a per-folder index of names, but every file or folder the program itself creates, copies, renames, replaces or deletes makes that folder look changed. The next lookup then lists the whole folder again. A build that touches its temp folder many times ends up relisting it over and over. The program's own changes should keep the index up to date without a fresh listing. Lookups must still find new names, stop finding removed ones, and notice changes made by other processes.

Each file function here starts by turning the Windows text into a native path with `NativerPfad`, then makes its system calls (`mkdir`, `rmdir`, `unlink`, `rename`, `open`) and maps `errno`. The look-up behind `NativerPfad` keeps an index of each folder's names. It trusts that index only while the folder's change time and size stay as they were. None of these functions tells the index anything, so after the program's own `unlink` or `mkdir` the folder's change time differs. The next case-insensitive look-up in that folder lists it again. That keeps results correct, but the cost is a full listing per change, and in a working folder that is changed constantly this adds up.

The header now offers a guard built over the native path before the change. When it ends, it looks at that one name again and takes over the folder's new change time. I want it as a guard, not as an explicit call after each syscall, because these functions have many early returns. Examples are the `Existiert` checks in `DateiUmbenennen` and `DateiErsetzen`, `ErsetzenErlaubt` and `TempAnlegen` in `ErsetzendSchreiben`, and the failed opens in `DateiKopieren`. A failed or partial operation may still have changed the folder, so the report has to happen on every path out. Declaring the guard right after the path also means it is destroyed before the path. That matters because it keeps only a reference.

For each function, the guard goes over the entry that changes. `OrdnerAnlegen`, `OrdnerEntfernen`, `DateiLoeschen` and `ErsetzendSchreiben` guard their one path, and `DateiKopieren` guards only the target. `DateiUmbenennen` and `DateiErsetzen` guard both names, since one disappears and the other appears. In `DateiUmbenennen`, `n` is not const and may be changed in the same-name branch. Because the guard holds a reference, it reports `n` as it stands at the end, which is what I want. `BinaerDatei::Oeffnen` only guards when the mode is `Schreiben` or `Anhaengen`, since those can create the file. Reading leaves the guard inactive, so opening for reading costs nothing extra.

One case needs a look. `ErsetzendSchreiben` makes a temp file beside the target. Only the target is guarded, so I have to check that taking over the change time at the end is right after the temp file has been renamed or removed. It probably is, because the guard only ends after all of that. `OrdnerEntfernen` probably also needs the removed folder's own index dropped, which belongs to the look-up side. The slots already move into memory elsewhere, which cuts most of the churn. The help file and icon data still go through the temp folder.

Tests should use `OrdnerlistungenBisher`. After creating, renaming, copying, replacing and deleting through these functions, a differently cased look-up in the same folder must not raise the count. The look-up must still find new names and miss removed ones, including after a failed operation. A change made behind the program's back must still cause a fresh listing.